When a worker thread writes into an edit box (for example, appending a line to a log or plan box) and the user types a key before the box has caught up with the model, the keystroke overwrites the model with the box's stale text. The worker's line disappears without anyone seeing it. Typing should keep both: what the worker wrote and what the user typed. If the two really conflict, the worker's text should win, and the box should show the result immediately. GBK two-byte characters must never be split.

Today the edit-box path is simple. On EN_CHANGE the view reads the whole window text and hands it to userSetText. That function replaces the control's text under the mutex, bumps the revision and posts TextChanged, with no echo to the observer. The box is refreshed from the model only on the view's refresh, which runs when the view handles its refresh message. There is therefore a window in which a worker's editText has changed the model but the box still shows the older text. A key pressed in that window sends the old text plus the key, and userSetText throws the worker's change away.

The view knows what the box showed before the key, so I can turn the keystroke into an edit instead of a whole value. Base is the last text shown and edited is the new window text. I will add userEditText(ctl, base, edited), and the view will keep a per-control shown_ to supply base. When the model still holds base, nothing happened in between, and edited is taken as is, the same as before. Otherwise I need a three-way merge against current, which I will keep as a free function, mergeEdit, so it can be tested without a form. A real diff would be overkill: one keystroke or paste changes one stretch. So each side's change is the span between the common prefix and the common suffix of base and that side's text. The suffix is bounded by the shorter length minus the prefix, so the spans never cross.

The span ends have to fall on character boundaries. A byte-wise prefix can stop inside a GBK character when two characters share a lead byte, such as 中 and 重, and a trail byte can even be an ASCII letter, as in 81 41 and 81 42. I will compute character starts for both texts, treating a lead byte of 0x81–0xFE with a following byte as two bytes, and back the prefix and the suffix up until both texts start a character there. Position 0 and the end always count as starts, so the backing-up stops.

Combining the two spans works like this. If the user changed nothing, current stands. If both sides inserted at the same point, the worker's text goes first, so an appended line stays whole and the user's typing at the old end follows it. Spans that do not overlap are both applied in order. When they overlap, the worker's text stays and the user's key is dropped. Dropping the key is visible, because the box is corrected at once, whereas losing the worker's text would not be.

That correction is the other half. userEditText records whether the merged text differs from edited, and only in that case calls notify for Change::Text, so the box picks up the merge. It takes postOrder and then the mutex, like the other setters, posts TextChanged, and notifies only after both locks are released. shown_ also has to track what refresh writes into the box, and that still needs a look.

Tests should pin down mergeEdit case by case: no worker change, no user change, typing at the end while a line is appended, deletions, select-all delete and paste, overlapping replacements keeping current, and the shared-lead-byte and letter-trail-byte GBK cases. A model-level test should check that there is no echo when nothing intervened, that the merged text and one extra notify appear after a worker append, and that TextChanged fires the right number of times.